Tile pictures should belong to the window that shows them rather than to shared published state. Then two windows stay independent, and a test can compare their boards. Hidden corner pieces should carry the picture from their own window's design.

The DesignState test for corner pieces still describes hidden corners as holding "the published picture". That wording assumes one shared picture that every window points to. Once pictures are owned per window, the assumption is wrong: a hidden corner shows whatever picture its own window's design gives it. Pieces 0 and 144 still hold a picture that matches no corner template. The test logic stays the same. It still maps each piece to a corner template through the kLookCorners groups and splits them into shown and hidden.

So I only update the test name and its comment so they state the new contract. I am not rewriting the checks. The window tests follow the same idea. They compare boards of different windows by face template index, not by picture object, because picture identity no longer carries across windows. Any remaining reference to published pictures probably needs a look as well.